File > Open and Save As do nothing useful. When the framework asks the user for a file name, no dialog appears: a strict test run reports a failure, and otherwise the request is quietly treated as cancelled. Users cannot open or save documents through the standard commands. The prompt should show a real open or save dialog. It should filter on the document template's file kind, with an all-files choice as well, and it should use a sensible title. The chosen path should come back to the caller, and a cancel should report FALSE.

Today CWinApp::DoPromptFileName ignores all of its arguments. In strict mode it calls hb::win::ReportFailure, and it always returns FALSE. Every OnFileOpen or save-as path that relies on it therefore acts as if the user cancelled. CFileDialog now exists and has a test hook and a request log, so the right fix is to build on it here rather than keep the stub. I won't add any separate prompting logic. Strict-mode reporting for an unanswered dialog already happens inside CFileDialog, per its test, so I can drop the explicit ReportFailure.

The filter comes from the template's filterName and filterExt doc strings, joined as "name|*ext|". It always ends with "All Files (*.*)|*.*||". A missing template or a missing doc string falls back to the all-files filter alone. In that case the default extension is null instead of an empty string, and an empty fileName is passed as null too. The title is loaded from nIDSTitle when that is nonzero and the string loads. Otherwise it is "Open" or "Save As", depending on bOpenFileDialog. The caller's lFlags are kept, with OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT added, and the owner is m_pMainWnd. Anything other than IDOK returns FALSE and leaves fileName unchanged. The header comment needs updating. A test should use the file-dialog hook to check the filter, title and open flag it records, that the path is written back, and that an empty answer returns FALSE.